The compressed river storage keeps its regrets in the same 16-bit form as the short river storage. Even so, it has no one-pass reach split and no fused regret step for 2- and 3-action blocks. Traversals over compressed storage therefore take the slower multi-pass route for both. The compressed storage should give these fast paths too, with results identical to the short storage: the same entries, the same scales and the same rescales. Both storages should also share one implementation of these kernels, so the two cannot drift apart.

Today CompressedRiverStorage has GetStrategy and UpdateRegrets. The latter steps each short row with UpdateRegretsU16 and then, every tenth completed iteration when adaptive precision is on, builds a row vector and calls RescaleShortBlock. ShortRiverStorage also has GetStrategyTimesReach and UpdateRegretsFused. Those hold inline logic for resizing outputs, calling SplitReachTwoShort or SplitReachThreeShort, releasing outputs with no nonzero bit, counting present action arrays, checking the lock mask, and dispatching to UpdateTwoActionsU16 or UpdateThreeActionsU16. The compressed storage has none of this, even though its regret rows (ShortRow) have the same layout.

Copying that inline logic into the compressed storage would create two copies of fiddly code: lazy-zero release, clamping n to the block's hand count, and the present/actions acceptance rule. Instead I'll extract three free functions next to RescaleShortBlock. SplitReachShortBlock will do the reach split. FusedShortStepTakes will be the acceptance predicate. FusedShortStep will do the strategy, node value and regret step. ShortRiverStorage keeps its own MakeTurnReady and prefetch around the calls. CompressedRiverStorage calls the same kernels on its ShortRow pointers.

Both compressed entry points return false when regretUse_ is off, so callers fall back to the slow path. GetStrategyTimesReach also returns false for any action count other than 2 or 3. UpdateRegretsFused checks nothing about the action count itself. FusedShortStepTakes decides: it refuses a block that has a lock mask, and it refuses partial action data. It does accept a block with no action data at all, whatever the count; FusedShortStep then makes nodeOut lazy zero. For that case I'll build the rows array guarded by actions > 1 and actions > 2, so I never ask for a row that doesn't exist. Row 0 is always fetched, and the group has to be open either way. The effective scale is scale times rowScale_[row] under adaptive precision, as in UpdateRegrets.

The rescale that follows must match. I'll pull it into RescaleBlock, which looks up the row index and passes lockRecords_[row].mask, and call it from both UpdateRegrets and UpdateRegretsFused. That keeps the every-tenth-iteration rule identical on both paths. The header needs declarations for the new members. ShortRiverStorage's UpdateRegretsFused still has to handle prefetch and its own rescale around the shared step, and I should check that its present/absent branches stay equivalent.

For testing, I'll factor the existing comparison loop into a StepBothFormsAlike template. It runs 25 iterations over three rivers of turn 0, drawing random arrays from a fixed seed, then compares RowScale and each action row between the compressed and plain forms. Running UpdateRegrets through it keeps the old test. Running UpdateRegretsFused on both forms through it, with a seed of its own, should show the fused path matching entry for entry, rescales included. GetStrategyTimesReach should be checked against the plain storage the same way.